When a save cannot create its temporary file, the error always reads only "Cannot create the file <path>." and never says why. A folder with the temporary file's name, a leftover file that cannot be removed, an open error from the system, and a WAV writer that refuses the sample format all produce the same message. A disk that fills while the header is written is not noticed at all. Users need the actual cause in the message so they can fix it, and a refused format should not be reported as a file-creation problem.

Today createTemporaryFile builds one fixed failure Result, cannotCreate, and returns it from every path. The cleanup around it is uneven. The path where the old file cannot be removed and the path where createOutputStream returns nullptr return without calling abort(), while the later paths call abort() by hand. createOutputStream only returns a pointer, so the system's reason for the failure is lost. After the writer takes the stream with stream.release(), nothing checks whether writing the header worked.

I will turn cannotCreate into a lambda that takes a reason, calls abort() and adds ": reason" to the message when the reason is not empty. Every failure path then cleans up the same way. I still need to check that abort() is harmless before ownsTemporaryFile is set. The reason is passed by value because one caller takes it from dataOutput's status, and abort() may destroy that stream. I will construct the FileOutputStream directly so that failedToOpen() and getStatus() give me the real error. An explicit isDirectory() check comes first, because a folder with that name otherwise only yields a vague delete or open failure. After release(), I flush the stream and check its status through the raw pointer the writer now owns, so a full disk is caught at the header stage. When the WAV writer refuses the format, the file was created fine, so that case gets its own "not supported" message with the channels, bits and rate.

The reopen of dataOutput and the alignDataChunk failure also go through the lambda. The first gets a fixed reason and the second gets the stream's error message. The existing test for a temporary file blocked by a folder has to expect the new text, ending in ": a folder of that name is in the way.", and it should still check that the folder contents are unchanged. The error messages shown to the user pass through unchanged from the Result.